Held photos on VCD (MPEG-1) discs look softer than they should. The still-picture encode always uses the default intra quantiser matrix, which coarsens high frequencies and smears the texture of detailed photos even at the finest quantisers. Detailed photos should keep their fine texture, and smooth photos should keep looking as good as they do today. SVCD output is not affected.

Today `HoldEncoder::stillPictures` builds each trial encode of the photo from a plain `LavcSegment`. Every trial codes one I picture at `finestLambda()` and, when a lambda is given, a refining P picture. The intra matrix is always the default one. That matrix is the cause: on fine detail it throws away texture that a flat matrix keeps. A flat matrix is not better everywhere, though, because on smooth photos the default tends to win. So I won't simply switch to flat. For each photo I encode the I picture twice, once with each matrix, and compare the `lumaError` of the first coded picture. The flat matrix is used only if it gives strictly lower error.

This applies only when the format is not `kFormatSvcd`, because the segment supports the flat matrix only for MPEG-1. In MPEG-1 the matrix travels in the sequence header, and any later header without one falls back to the default. Each probe has to fail cleanly if open, send or flush fails, or if no picture comes out. The chosen matrix then goes to every trial. I need a setter on `LavcSegment` that is called before `open`. A test should use a detailed album and check that the VCD stream loads its own intra matrix. It should also check that the held repeats still show the same picture after the transitions' headers drop back to the default matrix.